The end-to-end tests mix two naming styles for their free helper functions. Some are capitalized, such as CellNumber, while others start lowercase: the typing helper, the cell-text and cell-click helpers, the polling helper and the journal lookups. That makes it hard to tell at a glance whether a call is a free helper or a fixture method, and every new test has to guess which style to follow. Free helper functions across these tests should follow one consistent capitalized style, and fixture methods should keep their current style. Test behaviour must not change.

Right now the end-to-end tests call several free helpers with lowerCamelCase names. typeInto clicks a QLineEdit and types into it. waitUntil polls a predicate up to a timeout. journalOf and journalItem read the simulator's journal, cellTexts collects grid texts for failure messages, and clickCell picks a grid cell. Other free helpers in the same tests, such as CellNumber, are already capitalized. The fixture members stay lowerCamelCase: find, posts, listRow, sendAndWait and pickBuildingAndWaitForTheFee. So the lowercase free functions are the odd ones out. They read like fixture methods even though they are not.

The rule I want is simple. Free functions are capitalized and methods stay lowerCamelCase. That means renaming the free helpers to TypeInto, WaitUntil, JournalOf, JournalItem, CellTexts and ClickCell, and leaving every member alone. posts keeps its name and only its body changes, so that it calls JournalOf. I could instead lowercase CellNumber and the other capitalized helpers, but that goes against the direction the capitalized ones already set. I could also add capitalized aliases and keep the old names, but then both spellings would stay in use, which is the problem I am trying to fix. A plain rename with no compatibility shim is the cleanest option here, because these helpers only matter inside the test code.

typeInto and cellTexts are defined in an anonymous namespace in the test files that use them, so each file renames its own copy. Each copy keeps internal linkage, so several files can define the same capitalized name without a clash. WaitUntil, JournalOf, JournalItem and ClickCell are used from several files and are probably declared in a shared test-support header. That declaration and its definition have to change in the same step, or every test file that includes it stops compiling. I still need to check whether anything outside the end-to-end tests, such as unit tests or other helpers, calls those shared functions. If so, those call sites need the rename too.

I also need to be careful about what the rename touches. Qt calls like QTest::mouseClick and keyClicks stay as they are. So do local lambdas and variables such as saleno, charged, import and opened, and methods on objects like sim.journal() or dialog.completedSearchRunning(). Every argument and timeout stays exactly the same: the 20000, 15000, 5000 and 30000 millisecond waits and the "deliverysave" and "sawonsave" action names. The only thing that changes is the spelling at the call sites.

No new test is needed, since behaviour is unchanged. The compiler is the main check, because a missed call site breaks the build. After that, the existing end-to-end suites should behave exactly as they did before: the order form, order path, caller ID and address-book-to-delivery scenarios. I will also search the test tree for any lowercase spellings of the renamed helpers that are left over.